Exchange order ids are only unique within a symbol, so a BTCUSDT order and an ETHUSDT order can carry the same id. Today, pressing CANCEL on a row in the order history can cancel the wrong order: the first order with that id is cancelled, whatever its symbol. Row selection can also highlight rows of other symbols that share the id. Cancelling, whether done at once or after confirmation, has to act only on the order in the row that was clicked. Other orders that share its id must stay active.

The order tables in the strategies window record only an id when CANCEL is clicked (cancel_id). They pass that id to client.cancel_order, either directly when dont_ask_cancel is set or from inside the ConfirmDialog callback. The paper path, Paper::cancel_order, also takes only an id, and it probably cancels the first matching order in the list. Selection compares only selected_order_id. Because ids repeat across symbols, an id alone does not identify an order.

Rather than remembering just the id, I keep a pointer to the clicked row's Order. From it I copy the symbol and id into locals before calling cancel_order(symbol, id). The pointer must not be captured in the confirm lambda, because the rows can change before the user answers. The client and Paper::cancel_order gain a symbol parameter. Selection also needs a selected_order_symbol next to the id, and build_order_viz must match on both. The portfolio window's order history probably needs the same treatment, and so does the client's order index, which looks like it is keyed by id (rebuild_order_index). All of that still needs a look.

The test I want drives the portfolio's ORDER HISTORY table. It gives the BTCUSDT and ETHUSDT paper orders the same orderId, rebuilds the index, and clicks the second row's CANCEL. I run it once with dont_ask_cancel on, and once off, confirming through dialog.params.on_confirm. It must find the ETH order canceled and inactive and the BTC order still active. The first-match bug would pick BTC, because it comes first in the list.